Dialog templates cannot describe a modeless dialog that has its own menu bar, and every template dialog gets a captioned title bar whatever its style says. The data-logger and log-state dialogs need a menu bar, and some need no caption. Templates should express both.

Right now AfxDialogTemplate holds a caption, a font, a size, a style, the items and exStyle. It has no way to name a menu. CreateDialogWindow always builds a wxDialog with wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX and ignores whether WS_CAPTION is set. The ported dialogs IDD_DATALOGGER and IDD_LOGSTATE need a menu bar on a modeless window. wx puts menu bars only on frames, so a modeless dialog with a menu has to become a wxFrame. I'll add a `menu` field that defaults to 0, so every existing template keeps compiling and behaves as before. I'll also document what a style without WS_CAPTION means: no title bar, and a simple border only when WS_BORDER is set.

Other parts have to change too. BuildMenuBar moves into afxwin so dialogs can reuse it. The window impl keeps the dialog's CMenu. EndDialog works on any wxTopLevelWindow, because a frame has no IsModal. The test hooks for opening a menu and choosing a command take a plain CWnd. A modal run still uses wxDialog and, I think, gets no menu. Tests should open the dialog's menu and check that its command arrives at the dialog as WM_COMMAND.